When two instances of the app share one settings folder, each one saving its account list wipes out the accounts the other has stored. For example, one instance adds alice and saves, another adds bob and saves, and the first saves again on sign-in. Bob is then gone from the file and his kept password is cleared from the secret store. Saving should change only what the saving instance itself knows about, and leave accounts another instance stored in place. When accounts cannot be written at all, for example on a full disk, the user should be told.

Today `AccountList::Save` reads the file and treats every subkey under `key_` that does not match an account it keeps with a remembered password as dropped. It clears those passwords from the secret store. Then, inside `file_->Edit`, it calls `tree.DeleteKey(key_)` and rewrites the whole key from `accounts_`. The in-memory list is taken as the complete truth. If another process added an account after this one last loaded, that account is erased in two ways: its subkey disappears from the file, and its password is cleared from the store.

The fix is for the list to remember which stored accounts it has actually seen, and to treat anything else on disk as belonging to someone else. I'll add a `seen_` set. `Load` fills it from `tree.SubKeys(key_)`, and every successful write rebuilds it from what went into the file. In the password pass, a stored jid counts as ours only if it is in `seen_` or matches an entry in `accounts_`. Only our unkept ones get cleared. When `store_accounts` is off, everything still counts as ours, because turning storage off means dropping it all.

The write itself has to decide inside the `Edit` callback, against the tree re-read under the lock, not against the earlier `before` snapshot, or a save between the two reads would slip through. There I collect the "others": subkeys that are neither in `accounts_` nor in `seen_`. I delete every other subkey individually instead of the whole key, drop the "a" and "f" values, and write ours. Then I append the others' names to the "o" multi-string so a later `Load` still lists them, and add them to `seen_`. Once seen, a later removal by this process is honoured. The others go after our own accounts in the name order.

One alternative is to reload before every save and merge. But that would also bring back accounts this process deliberately removed, because they would reappear as stored. The seen-set distinguishes "removed here" from "added elsewhere", which a plain merge cannot. The active account and the flags stay last-writer-wins, which seems acceptable. I need std::set in the header and `<algorithm>` for `std::any_of` and `std::find`.

Elsewhere, `SignInManager::AccountStorageUpkeep` ignores `Save`'s result. I'll report a failure with the file location, so `AccountList` needs a `file_path()` accessor. The settings store has the same delete-and-rewrite habit and probably wants the same treatment, writing only the values that changed. The test should use two lists on one file. First adds alice and saves. Second adds bob and saves. First changes alice's server host and saves again. A fresh reader must then see alice with the new host, bob with his password intact, and alice as the active account.